Bending forces come out wrong on small cloth meshes. With hinges at millimetre or micrometre scale, the angle gradient is much weaker than it should be, so fine meshes barely resist bending. The same hinge shrunk uniformly should report the same dihedral angle, and its gradient should grow exactly as 1/size. Degenerate, zero-area hinges must still give finite results.

In bending_angle_gradient, the squared normal lengths a1 and a2 are clamped from below by a fixed 1e-12 so that zero-area wings do not divide by zero. But |N1|² and |N2|² scale with the fourth power of the hinge size. For a unit hinge they are around 1, while at half-millimetre edges they already drop below 1e-12. The floor then takes over, and g2 and g3 (and g0 and g1 through them) come out far smaller than the true 1/size scaling. The angle itself comes from signed_dihedral_angle and is probably unaffected, so only the gradient loses strength.

My fix is to make the floor relative: 1e-12·L⁴, built from the already-clamped edge length l. That keeps the unit-hinge behaviour exactly as it is now. Because l is at least 1e-6, the floor stays positive (about 1e-36, still a normal float), so a degenerate wing stays finite. The existing DegenerateHingesStayFinite test covers that. A floor tied to the wing's own area would not work, because it vanishes for exactly the wings it has to protect. The header comment's formula for Aᵢ needs updating to match. Any other place that uses the same 1e-12 area floor, such as the Hessian, probably needs the same look.

The new test bends a hinge by 0.05 rad and checks the angle at unit size. It then scales the hinge to 1e-2, 5e-4 and 1e-5 and checks two things: the angle stays the same, and size·g[k] matches the unit gradient to within a small fraction of |g3|.